When a roster is loaded into the roster sheet, the grid's usable width changes depending on whether the roster is long enough to need a vertical scroll bar. This makes the columns shift and the sheet repaint. The grid's width should stay the same no matter how long the roster is.

The constructor sets up RosterStringGrid at a fixed geometry of 518 by 439, uses programFont(12), and gives each column its width from columnWidth(c), widening some with widenToText. It never sets a vertical scroll bar policy, so the view uses Qt's default, which shows the bar only when the rows overflow. A long roster therefore takes a bar's width out of the viewport and a short one gives it back. Every load that crosses that boundary changes the layout and repaints the sheet.

The simplest fix is to keep the bar always on with Qt::ScrollBarAlwaysOn, so its space is reserved for every roster. The other approach would be to recompute the column widths on each load, but that does more work and still repaints. With the bar always shown, a short roster displays a disabled bar, which is fine. I should probably check that the widths from columnWidth plus the bar's width still fit within 518 pixels. A test should load a short roster and then a long one and confirm the viewport width and column widths are the same after both.